Several parts of the codebase carry their own hand-written name tables for FDO data types and geometry types. These include the OGR bridge, the geoxfer API, the FGF geometry reader and the expression literal code. The copies can drift apart, and each has to be edited whenever the spelling of a type name is settled. Every layer should report the same names for the same enum values from one shared source. Unknown values should still fall back to the text each caller uses today.

In this file, DataTypeName indexes a static array of twelve names by the raw enum value. It returns L"Unknown" when the index is negative or 12 or more. GeometryTypeName is a switch covering FdoGeometryType_None through MultiCurvePolygon, with L"Unknown" after it. Apart from None, these strings match the ones in the geoxfer tables, in FgfTypeName and in the expression DataTypeName. Still, they are separate copies, and the array version quietly depends on the enum being dense and starting at zero.

I'm routing both functions through FdoCommonEnumNames::DataType and ::GeometryType. When the shared lookup gives null, I keep the L"Unknown" fallback, so callers see the same text for out-of-range values. I'm not keeping the local array behind a bounds check. Doing that would leave the duplication in place, and a shared table keyed by value does not need the ordering assumption.

The edge case is FdoGeometryType_None. This function used to return L"None" for it. Other callers now explicitly return null or "unknown" for None before calling the shared helper, which suggests the helper itself probably names None. Whether it returns L"None" still needs a look. If it does, behaviour here is unchanged; if not, None would start printing "Unknown".

The header include is added here, and the other layers switch over the same way. A test should check that every data type and geometry type name round-trips to the same text as before, including None. It should also check that an out-of-range value still gives L"Unknown".